Every time a new story record is saved, StoryStore::writeRow rebuilds the full INSERT ... RETURNING [Reference] statement text. That text stays the same from save to save when the columns are the same. For bulk or repeated saves, this is wasted work. The statement text should be built once and reused while the row's columns stay the same.

When writeRow creates a new Story record, it calls row.insertSql() and appends " RETURNING [Reference]" on every call. It then opens the Recordset with that string and row.values(). The SQL depends only on the row's column set, so for successive saves with the same columns the string is rebuilt for nothing. I'll keep the column list and the finished SQL as StoryStore members next to the existing cached column sizes. I'll rebuild them only when row.columns() differs from the stored list. Keying on the column list, not caching unconditionally, covers rows that carry a different set of columns (optional fields left out, say). An empty initial list means the first save always builds the text.

The header needs QStringList for the new member. The values still come from row.values() each time, so the binding is unchanged. I should check that insertSql() depends only on columns() and not on anything connection-specific. If it does, the cache key would need more than the columns. A test should save two rows with the same columns and then one with a different set. It should check that each insert returns a reference and stores the right fields.